The struct that describes a USB gadget for the kernel test rig is named KernelPhoneSpec. What it actually holds is gadget settings: ids, strings, and which functions to create. Rename it to match its role and update every test that builds one, so the rig's helpers read clearly.

Today the struct holds the vendor and product ids, the product, manufacturer and serial strings, the count of ACM functions, and the mass_storage and generic_serial flags. KernelPhone's constructor turns these fields into configfs writes under the gadget directory. The name KernelPhoneSpec ties the struct to the class, but it is really the setup of a gadget, so I'm calling it GadgetSetup. This is a rename only. The fields, their defaults and the constructor's behaviour stay the same.

Every use has to change together or the tests won't compile. That covers the declaration in the header, the KernelPhone and ServedPhone constructor signatures and bodies, and the helpers that build one, such as Phone in this test and OneModem in the bench. In this file that means Phone's return type and local variable, and the "odd" gadget that turns off acm_functions and mass_storage. I'll also rename the local and parameter "spec" to "setup" for consistency, and grep the project for any other leftover KernelPhoneSpec. No new test is needed. The existing KernelRig tests building and passing unchanged is the check.